The program still formats some of its texts, including this test's reference strings, with the C library's snprintf. That makes the figures, registry lines and report depend on which C library it links. All formatting should go through the program's own printf so that the output stays the same whatever runtime is used.

This test's printed helper builds its expected text with std::snprintf. Its header comment calls that printf "the C library's printf the program is built with", one that rounds the exact binary value, ties to even and writes "inf". The test therefore relies on linking against that library. If it linked against the system's printf, which pads large numbers with zeros, rounds ties away from zero and writes "1.#INF00", the expectations would change. The program already has its own formatText in print_format.h, built on decimal_number. What it lacks is a variadic wrapper, so callers keep using snprintf.

I'll add printText next to formatText. It takes its arguments written out, the way snprintf does, and is marked with a format attribute so calls are still checked. On Windows that attribute uses gnu_printf, because plain printf there means msvcrt's format rules. Then I'll switch every caller to it: save_journal, settings, report_text, currency and this test's printed, plus the number-texts dump. The figure window's vsnprintf becomes formatText. After that I'll drop the now-unused cstdio includes, and rewrite the comment so it describes printText as behaving like mingw-w64's C library. The existing expectations should hold unchanged, ties and inf included.